The attendance-period code still writes raw SQL against the PERIOD table. It does this both to look up the period that contains a day and to insert a new month. Other job code is moving its table access behind shared data-layer helpers, and this file should do the same. That keeps column names and SQL out of the job logic. The behaviour, including the exclusive end date, must not change.

Right now periodContaining runs a SELECT of PERMON, PERBEG and PEREND with PERBEG<=day AND PEREND>=day, ordered by PERMON. It takes the first row and returns a period whose end is PEREND plus one day. ensurePeriod validates the yyyymm string, computes the first and last day of the month, and runs an INSERT of those values. It then returns the period with an exclusive end, end + 1. The punch store and the schedule-correction code are dropping their inline SQL in favour of the jobtables helpers. So I'll use a row lookup, periodRowContaining, that returns an optional struct with month, begin and end, plus insertPeriodRow. This file then only sees typed values.

The important thing is to keep the inclusive-to-exclusive conversion here in the job layer. The helper should hand back the stored inclusive PEREND, and the +1 stays in periodContaining. The helper must also keep the ORDER BY PERMON tie-break when more than one row matches. Otherwise a different period could come back. ensurePeriod must store the inclusive end, not end + 1. A test should check that a day on PEREND itself is found and that the returned end is the day after. It should also cover that a day outside every period gives nullopt, and that ensurePeriod writes the inclusive bounds. The statements.h include may still be needed by loadPeriod; that needs a look.